The script world functions reach their runtime through one program-wide active pointer, set by setup() and frame(). With more than one runtime or interpreter, a function can act on the wrong world. Each interpreter's functions should act on the runtime that owns that interpreter.

Today this header declares worldScriptFunctions(), which returns a vector of ScriptFunction, and registerWorldFunctions(host), and it pulls in script_api_support.h and <vector>. The wrappers themselves find their runtime through ScriptRuntime::active(), a static pointer that makeActive() sets in setup() and frame() and the destructor clears. That global is the cause: two runtimes, or a script function called from a runtime other than the last one made active, act on the wrong state. I want each registered function to carry its runtime as an upvalue, so the table becomes the static luaL_Reg array ScriptRuntime::worldFunctions, registered with host.registerFunctions(worldFunctions, this).

That leaves this header holding only what the play state shares: the global numbers and the line pen. It needs just a forward declaration of ScriptHost and no longer needs script_api_support.h or <vector>. The comment moves the description of the functions over to the runtime's table.

Callers of the old names need updating. The fault test probably has to walk worldFunctions and OrvaGame::playFunctions up to the null name, and it needs some other way to set the instruction budget. A test should check that every registered name, called with wrong arguments, still reports its fault once and that play goes on.